The CSV writer mixes per-file setup into every flight: opening a flight's file needs the file state and options, patching the duration needs the whole flight header, and the field names are unclear. Setup that belongs to the data file should be done once per file, and each flight should only need its number and times. That keeps the conversion loop simple and lets other outputs sit beside the CSV one. The benchmark that writes flights must follow the new calling order.

Today the benchmark builds a CsvWriter and, on every iteration, calls open_csv_file with the file state, options and flight number. It reads the byte count from csv.csv_file, calls patch_duration with the flight header and the last row time, and at the end removes the file at csv.csv_path. The writer is being reworked into CsvOutput. Its directory, the suffix choice and the row plan come from a single begin_file call per data file. After that, open_csv_file takes only the flight number, and patch_duration takes the start and last-row times instead of the header. The fields are now named stream and path. Because the benchmark writes the same data file again and again, I could call begin_file once outside the loop. I keep it inside the loop so that each iteration follows the documented per-file order and the plan and memo are reset each time.

The start time passed to patch_duration is kStart, the time of the first row, so the duration it writes should be unchanged. The discard_output path must still work, which means stream_position has to report the bytes formatted even when no file is created. The row-writer test follows the same order, and the run state now holds an outputs structure in place of the CSV writer. What the tests should pin down is that the CSV output, including the patched duration line, comes out the same as before.